The application shows its messages through a process-wide static recorder. Tests turn it on and drain it with Messages::setRecording and Messages::takeRecorded. Because that state is global, the startup path cannot be handed a particular message sink, and every test shares one hidden recorder. The wanted outcome is that tests own the messages they capture and pass them explicitly into StartUp::createMainWindow and StartUp::run. The kiosk exit-box tests should then read captured dialogs from the test's own object, with unchanged expectations about which messages appear.

Right now this test file checks exit-box behaviour by calling Messages::takeRecorded() after each action. It clears stale messages right after showKiosk, in verifyRefused it expects exactly one message with caption "提示信息" and the wrong-code text, and it checks that a successful or leaving exit records nothing. All of that goes through a static recorder. The startup tests in other files are moving to pass a message object into StartUp::createMainWindow and StartUp::run, so static recording no longer matches how messages reach the windows.

My plan is a shared test helper, testMessages(), which returns the test's recorder. Every test uses that same instance, both to pass into startup and to take what was shown. It offers setRecording and take, mirroring the old static calls so the assertions need no rewrite. Keeping one accessor, rather than a fresh recorder per test case, means windows built by helpers like showKiosk probably send their dialogs to the same object the test drains. That still needs a look in whatever code constructs those windows. The records stay Messages::Shown, with caption, text and icon, so checks such as QMessageBox::Critical for the no-connection case still hold.

In this file the edit is mechanical: every takeRecorded() becomes testMessages().take(). The edge case is the drain right after showKiosk. Without a connection, the media-type list fails while the window is built, and that message must still land in the same recorder or the later size-1 checks break. Other test files change the same way, and the TestMessages header has to be included where it is not already pulled in. The tests keep pinning down exact message counts, captions and texts, and that nothing is shown when exit succeeds.